Today the stream coder reserves its own 128 MiB model arena from the system, so a caller cannot supply that memory or control where it comes from. Tests also reach into the coder's internal model to compare the two coding sides, when all they need to know is where restarts happened. The coder should work over an arena the caller provides and keeps. It should report restarts through a narrow hook rather than expose the model.

Right now createStreamCoder(arenaBytes) calls reserveArena itself, keeps the pointer and size in the StreamCoder, and destroyStreamCoder calls releaseArena. That ties the coder to one platform reservation path. Callers such as the in-memory codec cannot use a heap block or another source. Instead, the caller passes an arena, zero-filled the way fresh pages read, and keeps it until the coder is destroyed. destroyStreamCoder then only deletes the coder's small state. The size checks stay: more than UINT32_MAX or less than 4096 bytes returns null. A null arena must also return null. The endSymbolDecoded flag moves out of the model into StreamCoder, since it is coder state, not model state.

streamModel exposes the whole Model just so tests can compare sides. I am replacing it with watchRestarts, a callback plus an owner pointer stored as the model's restart observer. It fires right after the byte whose update exhausted memory and before the model starts over. The memory codec can then log restart positions from how far it has got through its input or output. Tests should pin down that a null or undersized arena is rejected, and that encoder and decoder report the same restart byte indices. Callers of streamModel will need a look.